When two catalog service processes point at the same Postgres store, both import from every indexer, doubling the traffic to the sources and racing each other's writes. Only one process at a time should import. The others should answer searches from what is already in the store, and one of them should take over importing once the importing process is gone, for example after it is killed.

Today CatalogImporter::importAll runs whenever the refresh timer fires, guarded only by m_importing and m_stopping. Those flags are per process, so nothing stops a second process on the same database from importing too. searchLive likewise asks the sources from every process. Searches also wait on m_firstImportDone, so a process that never imports would probably block its searches.

I'll ask the store for an import lease at the top of importAll, through holdImportLease, which the store still needs to provide. Tying the lease to the database connection, so it drops when a killed process's connections close, is probably the right shape, but that depends on how the store implements it. Polling each process's health or writing heartbeat rows would need an expiry. If the lease is refused, I log once that another process imports, set m_waitingForLease, and mark the first import done so searches don't hang. Then I arm a single-shot m_leaseRetry timer, which defaults to 30 seconds through a new Options::leaseRetry. When the lease is later won, I log that this process now imports and clear the flag. While waiting, searchLive returns early, because the importing process asks the sources. shutDown must also stop the retry timer.

The test runs two CatalogService instances against a shared test Postgres store with leaseRetry at 200ms. It waits for the first import to finish, then checks that the second logs the "another service process" line and still returns all three results from search. Then it destroys the first and expects the takeover line.